The hot-key tests choose an X display number from the process id and then poll for the socket. Test processes running side by side can land on the same number and share or fight over one Xvfb, and a server that never comes up goes unnoticed. Each test should get its own X server, and a failed start should be reported.

Right now SetUp in HotKeys builds display_ as ":" plus 70 + getpid() % 200, spawns Xvfb on it, and polls for /tmp/.X11-unix/X<N> up to 100 times at 50 ms. If that runs out, it carries on without saying anything and sets DISPLAY regardless. Two test binaries whose pids fall on the same residue collide, so collisions are only made less likely, not prevented. A bigger range or a longer wait wouldn't fix that. Letting Xvfb pick a free display itself with -displayfd, and reading the number back once it is accepting connections, does.

I'll call the shared helper StartXServer(display_), which fills display_, and use ASSERT_GT on the pid so a server that fails to start makes the test fail with "Xvfb did not come up" instead of letting later xdotool calls fail for no clear reason. The helper also passes -noreset, which matters when a client connects just as the last one leaves. The Ending and Desktop fixtures probably want the same switch. TearDown should still stop xvfb_ properly when it is -1. A useful check is that two instances running at once each get their own display.